A message whose MSH-18 names UTF-8 is decoded as UTF-8 when it is split into lines. The parse then reports every accented letter in it, such as the é in "José" or the ü in "Müller", as an Illegal Character, because the character check accepts only blank to tilde. Real patient names raise a flood of false errors this way. When MSH-18's first repetition names UTF-8, in any letter case, the letters beyond ASCII should be legal. Control characters, DEL through U+009F, and the replacement character left by bytes that were not valid UTF-8 should still be reported. Messages without that charset should behave as before.

Today `checkCharacters` skips a character only when it lies between 0x20 and 0x7e. Everything else becomes a finding, and a surrogate pair counts as one character. `QvMessageText::split` already decodes the whole text as UTF-8 when the local `namesUtf8(data, size)` finds UTF-8 in MSH-18 of the first MSH line, looking only at the first repetition. So the decoding follows the declared charset, but the legality check does not. A correctly decoded "é" (U+00E9) gets reported just like a stray Latin-1 byte would. The check has to learn whether the message is UTF-8.

`ParseER7ToTree` has `Charset`, which is MSH-18 as a string, and `RepeatSep`. From these I can take the first repetition, `Charset.left(Charset.indexOf(RepeatSep))`, compute one bool before the line loop, and pass it to `checkCharacters`. When there is no repetition separator, `indexOf` returns -1. I expect `left(-1)` then gives the whole string, but I still need to confirm that behaviour of `QStringView::left`. I want the "does this name UTF-8" rule to be identical in `split` and here. Otherwise a message could be decoded one way and checked the other way. So I'll add a public `QvMessageText::namesUtf8(QStringView)` that does a case-insensitive search for "UTF-8" or "UTF8". The byte-level helper in the anonymous namespace gets renamed to `headerNamesUtf8` so the two names don't collide, and it calls the shared function on its slice, widened with `fromLatin1`. The old helper trimmed and upper-cased before searching with `contains`. Trimming doesn't change what a substring search finds, so the case-insensitive search keeps its result the same.

The new rule for a UTF-8 message is this: skip a character if it is in 0x20–0x7e, or if it is at least 0xa0 and is not U+FFFD. That keeps C0 controls, DEL and the C1 range (0x7f–0x9f) illegal. It also keeps the replacement character illegal, because it is what `fromUtf8` produces for bytes that were not UTF-8, and it is the only trace of a corrupt sequence. Surrogates are at or above 0xa0, so in a UTF-8 message a non-BMP character is simply accepted. In a non-UTF-8 message it still takes the existing pair-joining path. I'm not adding an exception for a noncharacter like U+FFFE. The rule stays simple and matches the comment.

I could have handled this inside `checkCharacters` by re-reading the charset on every line. Computing the flag once in the caller is cheaper and keeps the function a plain check. The quick `lookAt` pre-scan still sets `maySee` whenever something outside blank to tilde appears. That is fine, because it only decides whether the full check runs.

The header declaration of `checkCharacters` needs the new parameter and a note saying what `utf8` means. The namespace also needs the declaration of `namesUtf8`, with examples like "UNICODE UTF-8" and "utf8".

The tests should pin down the following. A line with é, DEL, U+0085 and U+FFFD gives fewer findings when MSH-18 is "UNICODE UTF-8" or "utf8" than when there is no MSH-18. UTF-8 named only in a later repetition does not count. The last finding is always the replacement character. At the service level, a UTF-8 PID with "Müller^José" should produce no findings, and `\w` patterns on those name parts should match. The same bytes without MSH-18 should still be read as Latin-1 byte by byte, with findings for each byte.